Notification names and userInfo keys such as "deletedAccount", "accountUpdate" and "accountUsername" are spelled out as string literals wherever they are posted, observed or asserted on. That covers the backup-enabled watch, the API backup tests, the notification centre tests and the account-deletion sheet tests. A typo in any one of them compiles and then quietly never matches. The test for the delete-confirmation sheet should refer to these names and keys through the program's single shared definition, not literals. Its expectations and printed failures should keep working, and it should stay consistent with the rest of the code.

Right now this test's `SetUp` installs a catch-all observer on `TDWNotificationCenter::defaultCenter()`. The observer compares `n.name()` against `QLatin1String("deletedAccount")` and `QLatin1String("accountUpdate")`. It records the name together with the `"accountUsername"` userInfo value into a list of `Posted` structs. `Posted` holds the name as a `QString`. Each test then compares that list against a literal expectation such as `{QStringLiteral("deletedAccount"), Alice}`. If the production code, the observer and the expectation disagree on spelling, the assertion fails confusingly. Worse, the filter silently drops a notification and the test still passes for the wrong reason.

The names are becoming a typed `TDWNotificationName`, with the constants gathered under `TDWNotifications` in `common/TDWNotifications.h`. So this file has to follow. The backup-enabled watch, the API backup tests and the centre's own tests move the same way. In the centre's tests the old case-sensitivity case, "A" versus "a", goes away because arbitrary names can no longer be made up. The observer compares against `TDWNotifications::DeletedAccount` and `TDWNotifications::AccountUpdate`. It reads the username via `TDWNotifications::AccountUsernameKey`. The expected lists name the constants directly.

I considered leaving `Posted::name` as a `QString` and converting with `toString()` at the observer. That keeps the literal comparison alive in spirit, and it would let a stray string sneak back into an expectation. Storing `TDWNotificationName` itself makes the defaulted `operator==` compare typed names. Every expectation then has to be written with a constant. That is the point of the exercise.

The one place a string is still needed is `PrintTo`, which gtest uses to describe mismatches. It calls `posted.name.toString().toStdString()`, so failure output stays readable. The other files already rely on that accessor in `SCOPED_TRACE` and in the centre tests' call helper. The defaulted equality needs `TDWNotificationName` to be equality-comparable. The filter in `SetUp` also compares with `==`, so that operator must exist on the type. I expect it does, given the other callers, but it is worth confirming when I build. The `addObserver({}, ...)` call with an empty brace for "all names" keeps compiling as long as the type is default-constructible. The centre tests already use `{}` that way.

Beyond the header include and the notification names and keys, nothing else in this file changes. The store cleanup, sqlite checks and sheet behaviour all stay literal since they are not notification names. The sqlite checks include the `lastStatus` value and the enabled-service count. The assertions keep their shape. Deleting posts exactly one `DeletedAccount` for Alice. Disabling posts exactly one `AccountUpdate` for Alice. Escape waits and then delivers one `DeletedAccount`. Deleting an already-missing account still posts `DeletedAccount` and shows no message box.

What the tests should pin down is unchanged in meaning. The exact sequence and kind of notifications is one. The username carried under the shared key is the other. If the production sender ever posts under a different key or name, the typed comparison now fails the test instead of letting it pass by accident.